The diagram window can open its label options, graph properties and data points dialogs through the installed dialogs role, but it has no way to open the diagram properties dialog or the Fourier options dialog. The commands that need them cannot be wired up. I want the window to be able to ask for both dialogs in the same way as the existing ones. Each should carry its own help topic and follow the usual OK/Cancel protocol on the record it is given. With no dialogs installed, as in tests and tools, both must answer Cancel and leave the record untouched.

Today the diagram dialogs header declares a DiagramDialogs role with three virtual entry points: EditLabel, EditGraph and EditValues. Each has an inline default that returns rv::kDialogCancel. Next to them sit the free functions ShowLabelDialog, ShowGraphDialog and ShowValuesDialog. These look up DiagramDialogsService::Get(), pass the matching help id and fall back to Cancel when nothing is installed. The header comment already announces that the diagram properties and Fourier dialogs will come. Their commands now need them, so the role has to grow.

I'll extend the role with the same pattern rather than invent a second mechanism. EditDiagramProperties takes a DiagramPropertiesData record and EditFourier takes a FourierSettings record. Both get inline defaults that return Cancel, so a test fake or a window with nothing installed never blocks and never touches the record. Matching helpers, ShowDiagramPropertiesDialog and ShowFourierDialog, resolve the service and pass new help ids. Those ids are kHelpDiagramDialog = 3003 and kHelpFourierDialog = 3005, placed beside the existing 3017, 3004 and 3015. The command code then never needs to know help numbers. Only forward declarations of the two record structs go into the header. That keeps this lower library from pulling in dialog or diagram property headers, just as it already does for GraphDialogData and LabelObj.

In the dialogs library, the program's implementation overrides both methods the same way EditValues already works. It constructs TRVDarstellungDlg or TRVFourierDlg on the record, returns Cancel if Init cannot load the layout, and otherwise maps ShowModal through ResultOf. The protocol comments on the new virtuals should say what is specific to each dialog. The properties dialog opens at the page the record names. The Fourier dialog leaves its verdict in the record's result word after OK. Its constructor sets that word to kFourierUnadjusted, so the caller has to read it rather than rely on the return code alone. The properties dialog never refuses input. The command that opens it re-checks the record and reopens the dialog while a check fails. That loop belongs in the caller, not in this interface.

There are a few edge cases. If the layout resource is missing, Init returns false and the caller sees Cancel, which matches the other dialogs. With no service installed, the helpers return Cancel before touching the record. I should still check that the commands handle Cancel by leaving the diagram as it was. One inconsistency remains: the Fourier constructor resets Result even when Init later fails. A caller that reads Result after a Cancel would see the unadjusted value. Callers should branch on the return code first.

The header comment at the top needs updating so it no longer lists these two as future work. Only the graph file dialogs remain pending. The keyword ordering of the help constants is cosmetic, but I'll keep them grouped.

Tests should pin down three things. With no service installed, both Show helpers return kDialogCancel and leave the record byte-for-byte unchanged. With a fake installed, the fake receives the right help ids, 3003 and 3005, along with the title and the same record reference. When the fake edits the record and returns kDialogOk, the caller sees the edited values. A base DiagramDialogs instance used as a fake should also return Cancel for both new methods.